When a MIDI conversion fails or warns in quiet mode or in a batch run, the message says what went wrong but not which file it was about, or whether the trouble was reading the input or writing the output. Any reason the system gave is also dropped, for example "Permission denied". The failing file and side should be named, with the system's reason when there is one. In quiet batches, a file should be named only when there is something to say about it. When files are converted on worker threads, each file's lines should come out as one block and not be mixed with other files' lines.

Right now every console line goes through emit in the console file. emit sends the bytes to gSink if one is set, and otherwise to standard error. Problem messages such as kOpenFailed, kNotMthd or kOutOfMemory are plain writeConsoleLine calls. In a normal run the trace lines show which file is being handled. Quiet mode hides those lines, so a bare "cannot open" does not say which file it means. The errno from the failed open is also lost.

I want a per-thread file context that holds the input path, the output path and a pending header. A new call, writeProblemLine, prints the message and then, if a context is set, an indented "  input: path" or "  output: path" line. It appends the system's reason when the error is not 0. The path goes through shownFileText so that odd bytes are made safe to show, and the errno text comes from generic_category. Making the context thread_local, not global, lets worker threads each keep their own file. For the same reason, a thread_local capture buffer collects one file's console bytes so they can be printed together.

I print the pending header inside emit, before the first bytes for that file. That is what lets a quiet batch name a file only when something is actually written about it. I move the header out and clear it before the recursive emit, so the call cannot loop. Callers change to pass the side, and readSong passes file.systemError(). A test should check the exact "  input: song.mid: Permission denied" form, that nothing extra is printed without a context, that the header appears only once and only if output follows, and that captured bytes skip the sink.